Switching tabs in the workspace pane is abrupt. The old screen vanishes and the new tab's content appears at full strength in the same frame, which jars against the rest of the app, where banners and panels already ease in and out. A tab change should fade the new content in over 0.2 s with an ease-out curve, starting from the pane's own background. Screen changes within a tab, such as welcome to scanning, should not fade. Tests must still be able to settle the fade at once, as they do for the app's other animations.

Today `WorkspaceView::build` deletes the old `m_content`, makes the new screen for the current tab, sizes it to `rect()`, calls `layoutPage()` and shows it. No transition exists. The screen is rebuilt from `follow()` whenever `tabChanged`, `isScanningChanged` or `displayRootChanged` fires, so `build` runs for tab switches and also for changes inside a tab. The fade must apply only when the tab differs. I can tell that by checking that there was previous content and that `tab != m_tab`, before anything is deleted. That also stops the very first build in the constructor from fading.

To fade the content, `QGraphicsOpacityEffect` on `m_content` seems the obvious route. But it renders the whole subtree offscreen, and the content here can be a heavy visualization host or a tool view, so I'd rather not pay that cost. It can also interact badly with children that carry their own effects. A cheaper approach puts a sibling widget over the content that paints the workspace background at opacity 1 − progress, which thins out to reveal the content. It takes the background from `ThemedWidget::inheritedTheme` and uses `ShapePaint::withOpacity`. It has to be `WA_TransparentForMouseEvents`, so clicks during the 200 ms still reach the new tab, and it needs `raise()` after the content is shown, since the new content is created above it. It reads progress by reference from the view, and a `QVariantAnimation` drives it from 0 to 1 with `Motion::easeOut()`, so the curve matches the other motion. The veil must be re-fitted in `resizeEvent` along with the content, and it must hide once progress reaches 1. Its paint also returns early at 1.

Edge cases follow. A second tab switch during a fade has to restart cleanly, so I reset progress to 0, stop the animation and start it again. When the animation's `finished` signal fires I hide the veil. The same teardown is needed on demand, so I give the view a public `finishAnimations()`. It stops the animation, sets progress to 1 and hides the veil. `RootView::finishAnimations` already snaps its own animations to their end values, so it should call into the workspace too, which lets everything settle in one call. The header also needs a forward declaration of `QVariantAnimation`, the veil and animation members, and `m_fadeProgress` defaulting to 1. The class comment should mention the fade.

Member order matters here. The veil keeps a reference to `m_fadeProgress`, and the constructor builds both in its initializer list. So `m_fadeProgress` should be declared before `m_veil` and `m_fade`, or at least it must not be read until after construction. Its default initializer runs in declaration order. I'll declare it after them, but nothing reads the reference during construction since the veil starts hidden. This still deserves a careful look. The veil is a child of the view, so the reference can't outlive the view.

A test should switch to a tool tab and check that `fadeProgress()` is exactly 0 right after the switch. A grab of the view at that moment should show a point inside the content matching the pane background at a corner, which proves the veil fully covers the content. Then, after `finishAnimations()`, progress should read 1. The existing checks that tool tabs are made afresh should keep passing, since the content lifecycle is unchanged.